Two music-window tests build the same starting score by hand: open File > New Music, size and paint the window, and click three notes in add mode. The copies have already drifted: one repaints after each click and the other does not. The composing steps should live in one place, so both tests start from the same score that a user would make.

The play test (PlayOfAMusicDocumentPlaysWhatGenerateMakes) triggers "FileNewMuz" and looks up the active TMDIChildMuz. It then resizes the client area to 600 by 300 and paints. It sets the unit to unitMuzAdd with insert kind 1 and clicks three times, stepping each click 60 pixels right and 5 pixels higher from the stave centre. It never repaints between clicks. The MuzFile end-to-end test does the same through its own Click helper, which does paint after each mouse-up. The fix is to move this sequence into a shared method on MuzWindowTest that both tests call, and to keep the repaint after every click, because that is how the window behaves when a user composes.

If the helper finds no window, it has to record the failure and return null rather than dereference it. Callers still assert on the pointer. MuzFile's Click becomes unused and goes away. The existing assertions then show that play output matches Generate and that the saved file matches the golden text for the shared score.